Storing a frame's envelope level and left/right gains in the voice batch is written out by hand in several mixers, both per frame and for held batches. Any change to how weights are stored has to be repeated in each copy. The eight-frame fast path in `MVoice::stepCourse` also walks the same positions twice. I want one shared way to store weights, and a single position walk, with the mixed output unchanged.

Right now `MVoiceMixBatched::add` writes `batch.level`, `batch.gainLeft` and `batch.gainRight` at slot `k` directly. Its `hold` sets `batch.held` and writes the same three fields at slot 0. The other mixer has its own copies of both. I'll give `MVoiceBatch` a method that stores the three weights at one slot, plus a hold method that sets `held` and stores at slot 0. Every mixer then forwards to these, so `MVoiceMixBatched::hold` and the other mixer's `hold` become one-line wrappers, and the other mixer's `add` stores at `batch.count - 1` through the same call. Keeping the helpers on the batch, rather than in a shared base class for the mixers, fits because the batch owns the arrays and both mixers already hold one.

In the unrolled loop of `stepCourse`, `next` is summed eight times to test against `limit`. Then `at` repeats the same additions from `pos` to feed `addHeld`. I'll record each intermediate position in a small array during the first pass and hand those to `addHeld`. The values come from the same sequence of additions, so the positions should not change. The `!(next < limit)` break still happens before any frame is added. A test should check that output is bit-identical across per-frame, held and unrolled paths, including a batch that breaks right at `limit`.